The message store only allows a receiver to take an entry by id, and taking removes it. A receiver that needs to check whether a stored payload belongs to it has no way to do so without consuming the entry. It needs a read-only look at the payload that leaves the entry in place for its real owner.

Right now CMsg hands out an entry only through Take, which moves the payload and value out and drops the entry. With the format and network sequences now driven through a shared queue-driven host, more than one receiver probably sees the same result messages. A receiver that takes an entry just to inspect it would steal it from the one that owns it. I'll add Peek, which finds the entry by id under m_lock and passes the payload to a caller-supplied function. Returning a pointer or reference would let the payload escape the lock, and Take could then free it. A callback that runs under the lock avoids that, and the comment has to warn that the callback must only read.

If the id is unknown, Peek returns false and does not call the callback. If the entry exists but holds a null payload, it returns true without calling it. The test should pin down that Peek shows the right payload, returns false for an unknown id, and leaves the entry whole so a later Take still gets the value without destroying anything. After that Take, Peek should return false. The header needs <functional>.